The startup probe compares exactly two programs. It refuses any other number, and it prints one ratio of the first program to the second. When several builds or variants need checking against one reference, for example the current build, an earlier build and a bare tray program, each pair has to be run separately. Separate runs no longer share the same machine conditions, which defeats the interleaving. The probe should accept two or more programs in one interleaved session, print every median, and give each program's ratios against one reference program. The usage text should say which program that is.

Right now main collects programs from repeated --name/-- groups, then rejects the run unless programs.size() is exactly 2 and both argv vectors are non-empty. After the interleaved runs it prints a median table over all programs. That table already loops over p, so it should cope with any count. The summary is one printf of programs[0] against programs[1] for docked, idle and peak RSS. The two-program limit therefore sits only in the validation and in that last printf. The header comment and Usage text say the same thing. The measuring loop probably iterates over programs already, though I should check that it does not assume two anywhere.

I need one reference to divide by. The last program is the natural choice. With two programs it keeps the old output, since the first program's ratio to the second is unchanged. It also matches the existing example, where "bare" comes last as the baseline. Pairwise ratios between every pair would grow quadratically and hide the comparison that matters, so I don't want that. A flag to pick the baseline would add parsing and invites mistakes; position is easy to explain in the usage line. So I set base to programs.size() - 1 and print one ratio line for each program before it.

Validation becomes programs.size() < 2, or any program with an empty argv. I check that with std::any_of, so <algorithm> needs to be included if it isn't already. The usage text gets an optional third group and a note that ratios are taken against the last program, and the header comment changes to match. A test should pin down a few cases. One program still yields usage. An empty command in any position yields usage. Two programs print the same single ratio line as before. Three programs print two lines, both with the third program's name as the denominator.